When the stock-check sheet is saved as part of an equalisation, the save still asks whether to save although the total difference is not 0. That question makes no sense there: the equalisation's writes leave the remaining difference on purpose, and its closing message already reports it. Ordinary saves should keep asking.

Today CheckSheet runs its checks in order and, after the remark length check, asks through the message port "盈亏总数不为0…确实要保存吗？" whenever totalDifference is not 0. A No declines and points at the counted column. Every caller gets this question, including the save that the equalisation performs. I could have the equalisation zero the total before checking, but that would falsify the sheet. I could also answer the question automatically, but the port has no place for that. So I give CheckSheet a parameter that says whether to ask, defaulting to asking, so that existing callers keep their behaviour. Only the total-difference question depends on it. The date question and all line checks still run.

The header comment should explain why the equalisation skips the question. The definition needs the matching signature. The table test should gain a case where a nonzero difference with Skip passes and shows no box. It should also gain a case where Skip still refuses a count like "3x" with "数量录入错误！" at the right cell. The equalisation's save call probably still needs updating to pass Skip.